When a path has no windows-1251 form, only the program's own executable path gets turned into a usable form. That is the case for a folder named in another script. Other paths would be garbled and fail to open. Any existing path should become windows-1251 bytes that still open, so folders in any script work.

Right now ExePath converts the module file name with Cp1251FromWide. When exact comes back false, it falls back to the 8.3 form that a file-local ShortPath helper returns, built on GetShortPathNameW. That fallback is private to one file. Other places that turn a wide path into the program's byte paths probably call Cp1251FromWide directly and get '?'-style losses. I want one shared call, Cp1251PathFromWide, declared beside Cp1251FromWide with a comment. Its implementation lives next to the converter, with ShortPath moved there into an anonymous namespace. ExePath then calls it.

Short names only exist for paths that exist. So the call returns the lossy bytes when GetShortPathNameW fails, or when the volume keeps no 8.3 names. An exact conversion skips the lookup entirely. Other callers converting paths still need a look so they can switch over. A test should pin three cases. A Latin or Cyrillic path returns the same bytes as before. A path with, say, Greek folder names returns an ASCII 8.3 path that opens. A nonexistent such path falls back to the lossy bytes.